The argument binder test fixture describes its test functions with a small helper struct called ArgumentSpec, whose entries are held in `specs` and `spec`. "Spec" is vague here. Each entry is really a declaration of one function argument: its name, declared kind and location. The same word may also be read elsewhere as a type spec or a binding spec. The helper's type, its parameter and its loop variable should all use "declaration" wording, with no change to what the tests do.

Right now the fixture defines ArgumentSpec with a name, a BindingTypeKind and an ArgumentLocation. It builds the constexpr kArguments table for F and a one-entry kPlain table in the body-without-body-argument test. The templated Declare helper takes a `specs` array reference. It registers the function by name in `registry_`, then loops over each `spec`. For each one it appends a BindingArgumentDescriptor, copies the name into `name` and the kind into `declared.kind`, and records the location in `locations_` under the function name. The code already calls these things "declared" (`argument.declared.kind`, "Declare"), so "spec" is the odd word out.

I'll rename the struct to ArgumentDeclaration, the parameter to `declarations` and the loop variable to `declaration`. I'll also update both table definitions. I'm not renaming Declare itself, because it already reads correctly. I'm also leaving `locations_` and the descriptor fields alone. The longer parameter type pushes the Declare signature past a comfortable width, so I'll wrap it onto a second line with the parameter aligned.

The struct is local to this test file, so the rename should stay contained. I'll still grep the rest of the file for any remaining ArgumentSpec uses past the spots I know about, such as other tests declaring their own tables. Behaviour doesn't change: the same arguments are registered in the same order with the same locations. So no new test is needed. The existing binder tests compiling and passing unchanged is the check.